The G2P model always reads its vocabulary and networks from the synthesis cache's "Models/kokoro" folder. When a synthesiser is given its own models root, its G2P assets live there. We need a G2P model to load from a chosen folder and never touch the shared cache.

Right now loadIfNeeded locks the mutex, returns the cached vocabulary, encoder and decoder if all three are already loaded, and otherwise always resolves the folder through G2PDecoding::modelsFolder(). It then looks for g2p_vocab.json there and throws vocabLoadFailed if the file is missing. Nothing lets a caller name a different location. G2PModel::shared() and the default constructor should keep that behaviour. I'll add an explicit constructor that takes a std::filesystem::path and stores it in an optional folder_ member. loadIfNeeded uses that path when it is set and falls back to modelsFolder() when it isn't.

I prefer a per-instance optional over changing modelsFolder() globally. The shared instance stays untouched, and synthesisers with separate roots can each hold their own model. The header needs <filesystem> plus the new member and constructor, with a comment saying why the constructor exists.

The test writes an English G2P set into a temporary directory and builds the model with that path. It checks that "cab" phonemizes to k, a, b, and that the fixture's cache folder() was never created, which shows the shared cache was not consulted.